When the map picture is rebuilt, its rows are split into bands of equal height and the bands are drawn at the same time. Most of a map's features, dashes and labels sit near the middle of the picture, so the middle bands take much longer than the outer ones. The threads with the outer bands finish early and wait, and the rebuild is only as fast as its busiest band. I want the bands cut so that each one gets about the same amount of drawing work. The picture must stay pixel-identical, and the old equal-height split should still be available as an option.

Today `rebuild` works out `rows = 3 * h` and `bandCount`, and then each call of `drawRows(band)` finds its own range as `rows * band / bands` to `rows * (band + 1) / bands`. The split depends only on height. The drawing work does not. Dense geometry, dashed outlines and labels cluster around the picture's middle, so equal heights give unequal work. To fix that I want to compute the band edges once, before any band starts, and give them to `drawRows` as a vector. Equal heights stay as the fallback, used when balancing is off or there is only one band.

For the balanced cut I need a cheap cost estimate per row. I'll build it from per-item costs. Each feature costs something per vertex. Dashed lines and outlines also cost something per dash, which I estimate as path length divided by `kDashOn + kDashOff`, since dashing is what makes long dashed lines expensive. Labels cost something per byte of text. I spread each item's cost evenly over the rows between its top and bottom. A difference array does this cheaply: add at the first row, subtract at the end. A running sum gives the per-row density and a second running sum gives the cumulative cost, so the k-th cut is a `lower_bound` for k/bands of the total. The constants are only rough; the split only has to be much better than equal heights.

I prefer this to the other obvious choice, raising the band count so threads even out on their own. A label that crosses a band edge is drawn whole by both bands, so more edges mean more repeated work. For the same reason, after finding a cut I move it to the nearest row that crosses no label, going either up or down. One move can land inside another label, so I keep moving until no label is crossed. Feature geometry is presumably clipped per band, so only labels need this.

There are some edge cases to handle. Feature and label bounds are in panel coordinates, and the picture is three panels tall, so I add `panelHeight` to map them to picture rows. A feature with no finite vertex has an infinite bounding box. Casting that to int before clamping would be undefined, so I clamp as doubles first. The first row is kept no further down than the last row, and the end row is kept at least one past the first, so every item touches at least one row and the divisor is never zero. After the label adjustment, cuts can collide or run past the end. So each edge is clamped between the previous edge plus one and `rows - (bands - band)`, which leaves at least one row for every band after it.

Nothing outside the edge calculation changes. `drawRows` still clears only its own rows when the image is reused, using the new first and end rows. Placed labels are still drawn per band. I'll add a `balanceBands` field to `MapPictureOptions`, defaulting to true, so the old split can be picked and compared. The per-feature paint lookup for the dashed flag goes through the same `areaPaintFor`/`linePaintFor` choice as drawing, based on `isAreaClass`. I should check that calling them here has no side effects and isn't too costly.

The key thing for a test to pin down is that the pixels don't depend on where the bands are cut. The existing fast-rebuild test compares several option mixes against a plain single-band drawing, and those now use the balanced default. I'll add a case with four bands and balancing turned off, so both paths are checked against the same reference. The existing image-reuse check also still runs with balanced edges.